The DirectSound block streamer and the in-memory test stream each keep their own copy of the same ring bookkeeping: block count, frames per block, the next block to refill, and the clamping of the block count. The two copies already disagree in small ways. The streamer has its own clamp and its own minimum and maximum, and the memory stream has a private clamp helper. A fix to ring behaviour in one can easily miss the other. I want both streams to share a single definition of the ring state and its rules, so that clamping and refill order behave the same everywhere. The streamer's tests should keep checking that behaviour.

Today the streamer holds the ring state as its own members. These are `fillCallback`, `framesPerBlock`, `blockCount`, and an atomic `nextBlock` that both threads read. It also has its own `MinBlockCount` and `MaxBlockCount` constants and a free `ClampBlockCount`, and it sizes `notifyPositions` by `MaxBlockCount`. The memory stream repeats this pattern. It clamps with a local `Clamp(blockCount, 2, MemoryStreamMaxBlocks)` and has its own `nextBlock`, `framesPerBlock` and `ring` array. The streamer's tests reach straight into `streamer.blockCount` and `streamer.nextBlock`, to check the clamp and to force the refill position.

The cause is plain duplication. Both streams implement the same contract: clamp the count, pre-fill every block, start from block zero, and advance and wrap `nextBlock` after each refill. Each one writes that contract out separately. I plan to move the bookkeeping into one shared ring type, from the new block ring header. The streamer will hold that type as a member named `ring`. The streamer keeps the device-specific parts, such as buffers, notify positions, events and the thread. Its `BlockBytes` then reads `ring.framesPerBlock`, and `notifyPositions` is sized by the ring's maximum block count. The memory stream wraps the same ring together with its own block storage, which it reaches through `memoryStream.blocks.ring` and `memoryStream.blocks.blocks`.

I prefer composition to the cheaper option of only sharing a clamp function. A shared clamp would still leave two `nextBlock` fields, and two sets of wrap and pre-fill logic, free to drift apart. I also chose composition over a common base class, because the two streams differ completely in where the frames live. A member keeps the split clear: the ring handles the accounting and each stream owns its storage.

The threading rule is the delicate part. The streamer's `nextBlock` is atomic today because the refill thread writes it and `WriteBlock` reads it. After the move, the comment next to `ring` states that rule, and `suspended` keeps its own note that only the caller changes it. I still need to confirm that the ring's `nextBlock` is atomic too, or the streamer loses something it relies on. The old clamp bounds must also survive exactly, since the tests expect clamped counts and a last notify offset of `used * BlockBytes - 1`. `OpenStream` in the memory stream also loses its trailing pointer argument and now compares against `StreamOpened`. Every caller of that function will need the same update.

Beyond the two headers, the streamer's implementation has to read and write `ring.*` wherever it used the flat fields, including `FinishedBlock` and the refill loop. The memory stream and the mixer tests also switch to the nested names. `ClampBlockCount` goes away from the streamer header, so I need to check where else it is still referenced.

The tests should keep their current meaning and only change the names they use. The clamp table should still show `ring.blockCount` equal to the expected count, along with a buffer size and notify count that follow it. `FinishedBlock` should still return `count - 1` for counts from 2 to 16, with the write cursor anywhere in the first block. After start, and after a pause and restart on a stale signal, `ring.nextBlock` should be 0. A refill from block 7 should wrap `ring.nextBlock` back to 0. The lost-buffer test should still be able to set `ring.nextBlock` directly.